An application-mining request that starts from the entry point browses no path of its own, yet it is set up through the full browse set-up. The path step then fails and logs an error, even though the mining goes on correctly. The worker should set up only what such a request needs: the task's values and the return channel for its answers. Spurious errors mislead anyone reading the logs.

Today `initBrowse` does everything in one try block. It copies the task's values into `m_data`: the task, the request user id, the browse session GUID and the subclient flag. It calls `init` and `setRestoreReturn` to create the return channel. Then it goes on to the Oracle planning and the session's configuration record and path set-up. `appMiningRequest` in the worker calls `initBrowse` on its private task only to get a return channel, so the later steps fail there and log an error for no real failure. Afterwards the worker reads `confId` as the reference to give back.

I will move the first part into one throwing helper, `setUpReturnChannel`, and have `initBrowse` call it, so the two set-ups cannot drift apart. A second entry point, `initReturnChannel`, will clear the last error, call that helper, and turn a thrown text into a logged 0. The mining caller then uses it. I won't add a flag to `initBrowse` to skip steps, because a separate entry point keeps the browse path unchanged. Without a configuration record, `confId` is probably left unset. It still needs a look whether `m_heldConfId` then releases nothing. A test should check that mining logs no error and still gets its answers.